Several C++ sources in the project have lines that run past the column width the code formatter is meant to enforce. Affected code includes the single-instance socket code, the deep-link plugin, the navigation guard, the command table and the TTS command. A formatting check over the tree will flag these files, and long one-line conditions are hard to read in narrow editors and side-by-side reviews. I want these lines wrapped the way the formatter would lay them out, with no change in behaviour, so the sources pass the format check as they are.

The single-instance code packs a lot onto single lines. `peer_is_same_user` returns the `getsockopt` result and the uid comparison in one long expression. `milliseconds_left` does the whole `duration_cast` on the same line as its assignment. `send_urls`, `bind_listener` and `accept_all` put several guard conditions and their `return` or `sleep_for` together on one line. `serve` passes the whole "single-instance listener stopped" message to `log_record` in a single call line. Each of these runs wider than the surrounding code and wider than the formatter's limit. The other files have the same problem: constructor initializer lists, `SingleInstance::claim` with its lambda, `std::lower_bound` calls, and function signatures with many parameters.

These lines probably got in either because the column limit was tightened after they were written or because the formatter was not run on them. In both cases the fix is the same. I will bring them into the layout the formatter produces. I could raise the limit, or fence these regions off from formatting, but that would just move the inconsistency somewhere else. Hand-wrapping with my own choice of break points is also worse, because the next formatter run would rewrite it anyway. So I run the formatter over the affected files and keep its output: breaks after `&&`, a continuation indent for wrapped assignments, and single-statement bodies moved onto their own indented line.

That last point needs care, because several `if` statements have no braces. Once the formatter moves a body onto the next line, the body must stay the only statement the `if` controls. In `accept_all` the comment about running out of descriptors sits above `if (errno == EMFILE || errno == ENFILE)`. The `sleep_for` becomes that condition's body on its own line, and the `return` after it stays unconditional as before. The indentation must not suggest otherwise. The same applies to the `make_error` returns in `send_urls` and `bind_listener`. I will not add braces, because that is a style decision beyond what the formatter does. String contents and message texts stay exactly as they are, and only the whitespace between tokens moves.

The companion files get the same treatment in the same pass, so the whole tree is consistent: the deep-link plugin, the navigation guard, the command table and the TTS command. Wherever the formatter touches other files as well, I take its output there too rather than leave a partial sweep. I should still check whether a formatter config change goes with this. If it does, it belongs alongside the reformatting.

Nothing should behave differently, so no new behavioural test is needed. The existing tests for the single-instance hand-over, deep links, navigation decisions and commands should pass unchanged. What pins the change down is running the formatter in check mode over the sources and getting a clean result. A compiler warning about misleading indentation on the wrapped unbraced `if` bodies would also be worth watching for in the build.